The ring buffer's estimate of host-clock ticks per frame can be pulled off by a single odd write. One write arriving after a stall, or after the host clock jumps, shifts the averaged pace even though it tells nothing about the real write rate. The estimate should ignore such outliers so that timing derived from it stays steady.

In StereoRingBuffer::write, each write whose hostTime is later than a nonzero lastWriteHostTime_ computes a pace. The pace is the elapsed host ticks divided by the previous write's frame count, which is lastWriteSamples_ / 2 with a floor of 1. That pace is blended into hostTicksPerFrame_ with a 1/100 weight, and the first pace seeds the average. Every sample goes in, so a write after a long stall or a clock jump can produce a pace many times the true one. Even at 1/100 weight, that sample drags the average noticeably, and it takes many writes to recover.

I'm keeping the seeding and the 1/100 blend. The only new rule is to skip any pace that differs from the current estimate by 0.1 times the estimate or more, which needs std::fabs and <cmath>. Skipped writes still update lastWriteHostTime_ and lastWriteSamples_. One risk: if the seed itself is an outlier, later normal paces all fall outside the band and the estimate never corrects. That deserves a look. A test should show that a single delayed write leaves hostTicksPerFrame_ unchanged, and that small jitter still moves it.